The MPRIS test and the open-files test each build their own test environment, library and main window by hand. They repeat the same start sequence: make the window the program's main window, init sound, load controls, stop the main timer, show it. Then they tear it all down again in a fixed order. The shared main-window test fixture already covers the library and window part of this, but neither test uses it. I want both tests to rely on that fixture, with the "window as the program starts it" setup living in one shared place, so the tests stay short and cannot drift apart.

Today tst_Mpris holds its own TestEnvironment and frmMain pointers. In init it creates the environment, starts the private bus in it, and calls openLibrary. It sets library().currentCategory to 1 and resets colHits. Then it builds the window, calls setMainWindow, InitSound and LoadControls, stops MainTimer and shows the window. cleanup undoes this by hand: reset the window, clear the main window, close the library, reset the environment. tst_OpenFiles has the same window block word for word. MainWindowFixture already offers openFreshLibrary, createWindow and closeAll, so the repetition is a missing shared step, not missing infrastructure.

I'll add one fixture step that calls createWindow and then does the sound, controls, timer and show sequence, and have both tests inherit MainWindowFixture. I won't just call createWindow from each test and keep the rest inline, because that leaves the part that really repeats in two places. createWindow also clears the clipboard, which is a small new side effect for these tests. The two lines for currentCategory and colHits probably duplicate what openFreshLibrary already does, but I need to check that before dropping them.

Order matters. The bus socket path comes from env, so openFreshLibrary has to run before the private bus starts. That means the library now opens earlier than it used to. In cleanup, closeAll goes last. The window is then destroyed after the D-Bus connections are dropped and QUILLORA_AUDIO is unset, where before it went right after sndStop. I need to check that frmMain teardown doesn't touch the desktop connection. The existing MPRIS checks, plus the open-files test that plays the first new file, should keep passing unchanged, and that shows the shared setup matches what each test did before.